The rich-text benchmark only times the editor's own load and save against a plain HTML round trip in a QTextEdit. It never measures what a user waits for when saving a large text in the program: the editor window's Save, and the navigator's Save, which commits, reopens and walks back to the text's folder. Both can be far slower than the editor's save, and both may lose the caret. I want the benchmark to time both Saves on a realistic large text after a typed character, report whether the caret stays put, and fail a target when either Save exceeds three times the editor's save.

Today the benchmark builds one large document: 50,000 paragraphs, a 50 by 10 table and five JPEG pictures, about 17 MB when stored. It reads that document into a DBRichViewEdit and writes it back, does the same through HTML in a QTextEdit, and prints each time as the best of three. The last line is the ratio of load plus save over the HTML load plus save. The editor is measured on its own, outside the program, so the cost of the program's two Save paths stays hidden. Those paths post the field, commit, reopen the dataset and make the tree walk back, and any of those steps may reload the whole document or move the caret.

My plan is to run the real program inside the benchmark. I create a data folder from the shipped empty pair with bench::makeEmptyPair. Through a TdmMain I insert a folder 6001 "Large" under the Texts root, plus one TREETEXTS row whose TEXTS holds the stored bytes. I point TAMBRIX_DATA at that folder and call CreateProgramObjects. Then I click the tree node with QTest and switch pcTexts to the full-text page, so the work goes through the same handlers a user triggers. I chose this over calling SaveAndOpenTreeDatabase directly, because the cost I care about includes the walk back after the reopen. I run under ui::GuardedApplication, which replaces QApplication, and with ScriptedDialogs installed. Any dialog the program shows is recorded, and I fail on it instead of blocking. If QT_QPA_PLATFORM is unset I force it to offscreen, so the benchmark runs headless.

Each timed run has to start from an edited state, or the Save has nothing to post. bestOf therefore takes an optional setup step that runs outside the timer. In it I type one character at the end of paragraph 20,000 with the view scrolled there, and I record the caret position. After the runs I compare the caret with that record, so the result shows whether each Save kept the caret. For the navigator's Save, one round of processEvents is not enough, because the walk back runs through queued events. I loop, up to 100 passes, until the tree's current item is 6001 again and the editor holds at least 50,000 blocks. Then I settle for ten more passes. For the window's Save I click LbButton1 to open EditTexts and click bSaveRichEdit. The run fails outright if the dataset is not back in Browse, or if the editor no longer shows the text after the navigator's Save, because a fast Save that drops the document would read as a false pass.

The main risk is that the disk sets the timing, not the code. The database writes synchronously, and every Save writes the full 17 MB. So the runs with targets use a data folder under /dev/shm when that directory exists and is writable, and QDir::tempPath otherwise. When memory is available, I also run the on-disk case and print it without a target. That way the disk's cost stays visible without making the targets flaky.

The final line changes to go through bench::printTargets. It gets three ratios: the old load-and-save over HTML with target 1.5, and each Save over the editor's save with target 3. The printed "ratio" becomes the largest of measured over target. An optional first argument sets the number of runs, still three by default, so a quick check can run once.

Alongside the benchmark, the editor needs its actual fix so the Saves keep the document, caret and view across the dataset closing and reopening. A page test should pin that down for the window's Save, for the navigator's Save on the page, and for the navigator's Save with the window open. It should check that the caret position, the scroll value and the undo history survive. The benchmark only reports the caret, and it does not replace that test.